The update checker and the update progress dialog each carry their own copy of the same logic for running a download on a worker thread and aborting it from the GUI thread. The wanted outcome is a single shared mechanism for both, so that cancel behaves the same in each place and the fiddly race handling is kept in one spot.

Today the checker header holds a std::atomic<int> m_nStopRequest, a std::mutex m_DownloaderMutex and a raw QHttpFileDownloader* m_pDownloader. runCheck publishes the stack downloader under the mutex, starts it, aborts it if a stop was already flagged, spins a QEventLoop until finished, then clears the pointer. The progress dialog does the same with m_nCancelRequest. The subtle part is the ordering: the flag set before download() must still cause an abort, and the pointer must be cleared before the downloader dies. Duplicating that invites divergence.

I'll replace the three members in both headers with one QAbortableDownload member, m_Download. It provides run(downloader), abort(), aborted() and reset(). That drops the <atomic> and <mutex> includes here and the <QEventLoop> includes in both sources. The call sites follow: the destructor and stopAndWaitForFinished call abort(); checkForUpdate and rearm call reset(); updateCheckThread checks aborted(). One small change in runCheck: the empty-URL check now comes before the downloader is constructed. Tests should pin down three cases: an abort before run starts still ends the download promptly, an abort during the download unblocks run, and reset lets a later check proceed.